The statistics panel summarises the comparison list but says nothing about how capable the process is against its tolerances. Users want Cp and Cpk for the toleranced differences (ΔHaze, ΔT, ΔE) that the current display mode judges by. These should be measured against the newest row's settings and shown with the statistics on screen.

Today AnalysisPanel::refresh feeds the statistics panel only the list columns and verdicts. The trend chart gets its series with the band of the latest settings. Nothing in refresh computes or shows capability. The panel now has a second table under the main one, filled through setCapability. The analysis side can build the toleranced columns with their limits and compute the capabilities. So refresh only has to ask for them and pass them on. I compute the clamped display mode once and reuse it for the list columns and the tolerance columns. I keep the toleranced columns in a local so the same vector goes to both analysis::capabilities and the panel. That keeps rows and figures aligned.

An empty record list should still work. toleranceColumns falls back to default settings, and the table shows n without figures below n = 2. The trend call still clamps the mode inline; that is harmless. A test should check that switching display mode or layout changes which rows the capability table has. It should also check that the capabilities match those computed directly from the records.